When a player is waiting in the matchmaking queue and the screen is left some other way than its own Back, the service keeps holding them. That happens when a required update takes over the screen, and when the window is closed. The queue is never left, so the player can be matched into a game they are no longer there for. Whatever the matchmaking screen holds at the service should be undone on both of these exits, just as Back would undo it. On window close, this must happen before the process ends.

Today, `check_update_notice` closes an in-game state (settling bankrolls) and then swaps in `AppState::UpdateRequired`. A matchmaking state is simply dropped. `program_window_config` gives the window a `before_exit_on_close` that only calls `end_threads_before_exit(0)`. So a joined queue, or a join that was sent, or an accepted match, gets no leave or decline. The matchmaking side now offers `end_matchmaking_visit`, which undoes what Back would: a decline of an accepted match, and a leave after a sent join.

I'll add `end_service_visits(MainLoop&)`, which calls `end_matchmaking_visit` when the state holds `AppState::Matchmaking`. I'll call it from `check_update_notice` before the state is replaced, next to the existing in-game close. For the window, `before_exit_on_close` is a captureless lambda, and it probably has to stay a plain function-like callback. So I'll keep the loop in a file-level `CLOSING_LOOP` pointer, set by `program_window_config(MainLoop*)`, and `run_program` passes `&app`. The default argument of nullptr lets existing callers compile, and the lambda skips the service step when nothing is set. The order matters: the service visits are ended first, so their leave and decline requests get queued and are finished within the threads' grace by `end_threads_before_exit`.

Tests should pin a few things down. A queued state (joined, with a user id) that is replaced by an update notice sends `DELETE /mm/queue/leave` with the userId body. The forked close-window test should show that a leave or bet waiting behind a held write on a lane still reaches the service before the process ends.